The extension that resolves a site page's hashtags and links keeps a cache of known targets on the shared table, and every page build reads it and adds to it. On free-threaded Python builds that run without a GIL, two threads building pages against the same table can reach that cache at the same moment, which corrupts the map or crashes. A race the first time the cache is made can also leave one thread holding memory that has already been freed. Concurrent page building on no-GIL interpreters should work correctly, and GIL builds should behave as they do today.

Today `SiteDestinations` gets a raw `KnownTargets*`, a plain `std::unordered_map<std::string, KnownTarget>`, from `known_targets(table_)`. That function fetches or creates a capsule stored on the table under `attribute`, extracts the pointer, and drops its own reference right away on the assumption that "the table keeps it". During resolution the code calls `find` on the map, and on a miss it resolves the tag or link and then calls `emplace`. It keeps the resulting iterator and copies fields out of `found->second`.

With the GIL none of this can interleave. Without it there are two problems. First, concurrent `find` and `emplace` on one `unordered_map` is a data race, and a rehash can move buckets while another thread is walking them. Second, two threads can both see the attribute missing, each build a capsule and each set it on the table. The later set replaces the earlier capsule, whose destructor then deletes a map the other thread still points at. The comment "the table keeps it" stops being true once the table can swap its value.

For the first problem I will wrap the map in a struct together with a `std::mutex` and hold the lock only around the lookup and the insert. It must never be held while `resolve_tag` or `resolve_link` runs, because those call into Python. Holding it there could deadlock against anything that re-enters, and it would serialise the slow part for no gain. So the sequence is: look up under the lock, release it, resolve, then lock again to insert. If another thread inserted the same key in the meantime, `try_emplace` keeps that thread's entry and drops ours, which is fine because both describe the same key. Entries are only ever added, never erased, and `unordered_map` keeps references to elements valid across rehashing. That means I can keep a `const KnownTarget*` after the lock is released instead of an iterator, which a rehash would invalidate. A reader-writer lock or a concurrent map would be more machinery than this cache needs.

For the second problem the object keeps its own reference to the capsule in `capsule_`, released in the destructor with `Py_XDECREF`. `known_targets` then returns the capsule with a new reference rather than the bare pointer, and `known_` stays valid however the table's attribute changes. Two threads racing on first use can still end up with separate maps for a while, which only costs duplicated work. `init` now has to treat a null capsule as failure before it calls `PyCapsule_GetPointer`, and it also needs `<mutex>` included.

A test should build many pages in parallel threads on a free-threaded interpreter, sharing one table and a few of the same tags and links, and check the results against a single-threaded build. Repeating that with a fresh table each time exercises the race when the capsule is first created.